A JPEG whose data is corrupt still opens. The decoder warns about bad codes, stray markers and other bad data, then carries on with grey or repeated pixels. We show those pixels as if they were the image. Only a file that ends early is refused. A damaged JPEG should be refused with the same load failure that a cut file gets, and with a message that says what was wrong. A JPEG header that claims a huge area, with each side allowed but the whole far too large, should also be refused before any decoding starts.

Today `OnMessage` acts on one warning only. When the level is below zero and the code is `JWRN_JPEG_EOF`, it sets `truncated`, and `Decode` then fails with "the file ends inside the image". libjpeg reports every other corrupt-data warning, such as a bad Huffman or arithmetic code, a marker hit in the middle of the data, extraneous bytes or a bogus progression, through the same hook. We ignore those warnings, and libjpeg fills in substitute pixels. The result looks like a successful load. The `hit-marker.jpg` case shows the problem: a few bytes of scan sit under a header of 16,400 x 46,864, and decoding reaches the first row before anything goes wrong.

I don't want to treat every negative-level message as damage, because libjpeg also warns about harmless things. I'll keep a short list of the codes that mean the pixel data or its description can't be trusted, and test membership in a small switch. `JWRN_JPEG_EOF` stays on the list and still sets `truncated`. `JWRN_BOGUS_ICC` joins it as well. Trace messages at level zero or above return early as before. For the first damage warning I format the library's own text into a new buffer, so the user sees the real reason. Later warnings only keep the flag set.

The flag has to be checked wherever libjpeg may have run into bad data. The first point is right after `jpeg_read_header`. The second is after `jpeg_start_decompress`, because a progressive image is read whole there and its damage shows up before any scanline is returned. The third is after each `jpeg_read_scanlines`. In `Decode`, the existing truncation test stays first, so a cut file still reports that it ends inside the image. Only other damage reports the saved warning. Every path returns false, and the caller probably turns that into the same load code that cut files already get.

The size check also moves. Instead of comparing each side with `kRasterMaxSide`, it calls `RasterSizeAllowed`, which also caps the area at `kRasterMaxPixels`. The BMP, TIFF and PNG readers switch to the same helper, so all four formats refuse the same shapes. A 40,000 x 40,000 JPEG passes the per-side test but not the area test. It should be refused before `jpeg_start_decompress`, so a few header bytes can't cost seconds of work.

The tests should pin down several cases. The `hit-marker.jpg` case must fail with load code 11. A `red.jpg` with its SOF dimensions patched to 40,000 on each side must fail with 11. Files cut at 10, 50 and 90 percent of their length must all fail with 11, while the intact sample files keep loading. I also want a check that a cut JPEG still carries the truncation message rather than the raw warning text.